Several lines in the game-folder code and its tests run past the project's column limit: the long test-case entries in GameFoldersTest, a function signature, an initializer list of file names, and a long warning message. They should be rewrapped so the files match the project's formatting style, without changing what any test or function does.

Only the layout is wrong here. In the installed-game test, the cases table packs most entries onto one line. The "beside the program first" entry is already split mid-way, and the "XDG_DATA_HOME" entry runs past the limit. The other code has the same issue: HoldsGameData's list of file names wraps at an awkward spot, StartupClues' signature is on a single line, and ChooseGameFolders sets problem to a very long string literal. I will let the formatter's usual choices decide the layout rather than inventing my own wraps. The two overlong test entries get one field per line, and the entries that already fit stay on one line. That keeps the table easy to scan and stops the style check from flagging them again.

The one real edge case is the warning message. Splitting it into adjacent literals has to keep the space before "directory" so that the joined text stays exactly the same. Placing else and the assignment on separate lines must not change which branch sets problem either. No test needs to change its expectations. The existing cases should keep their paths and XDG_DATA_HOME values byte for byte, and should still pass unchanged.